Importing or adding many records into a reference table is slow. Each new record looks up its code and its free record number by scanning the whole table. It also rereads the table's maximum from the settings every time. A large import therefore grows roughly quadratically. The table should handle bulk additions quickly without changing which record numbers are chosen or which codes are found.

Today `find` walks every record from 1 and compares each trimmed code with the wanted one. `freeRecord` does the same from record 1 looking for an inactive row. `maximum()` calls `rules_.maximum()` on every use. For associates this will read the MaxAssociates setting each time. I'll keep a hash from trimmed code to a sorted list of record numbers. `find` then returns the lowest active number, the same answer the scan gave. The hash has to be updated around every row change: unindex before overwriting in `setRow` and `remove`, index after. `reload`, `close` and `cancel` need a full rebuild. Inactive rows and blank codes never enter the hash.

For `freeRecord` I'll keep a hint below which every record is active. Indexing an inactive row lowers the hint, so a removal is never skipped. The maximum is cached at `reload`, because the settings it comes from only change during maintenance. `close` resets the cache. Tests should pin down that find and freeRecord agree with a plain scan after removals, cancels and duplicate codes.